The project-save benchmark does not measure the usual case. It saves a project and then times saves straight away, while the files it just wrote are only moments old. A real user's project was saved a while ago, so its setting files have settled. The benchmark should time saves of a project like that.

Today BM_SaveProject builds a project, loads it and saves it once so every file exists, then times repeated saves. The store now keeps the texts of setting files that had settled, meaning their later time stamp is more than two seconds old, and skips reading them again while their identity is unchanged. Files that changed within that window are read again to be sure of them. Right after the first save, every file is inside that window, so the timed saves probably keep rereading files. That reflects a project saved a moment ago, not the one a user opens. The fix is to wait a little over two seconds after the first save and before the timed loop. Code before the loop is not timed, so the wait does not distort the result. It does add about two seconds of setup each time the benchmark function runs, which Google Benchmark may do several times for each argument, and that is acceptable.

I considered backdating the files' modification times instead of sleeping. That does not work: the settled check uses the later of the modification and change times, and the change time cannot be set backwards. Sleeping is the only honest way to let the files settle. On Windows the store keeps no file facts, so the wait changes nothing there except setup time. The loop must still flag a failed save. Whether the timed saves leave the files alone, so that they stay settled across iterations, probably depends on the save skipping unchanged content, and that needs a look. Correctness of the reuse belongs in the persistence tests, not here.